Direct accesses to plain pages through peek/poke still cost more than they should. Every access re-checks several pieces of backend state one by one, and stores into a page keep the compiler from trusting anything it has already checked. A memory test that writes a word and reads it back, over and over, therefore runs far slower than the memory it tests.

I want single accesses to be cheaper. I also want a way for a program to write a series of values to one 32-bit word and read each back, stopping at the first mismatch, without paying for a full check on every access. Accesses must still move the machine clock exactly as individual poke32/peek32 calls would. Any change made outside the program must still take effect at the very next access: an injected fault, a cleared fault, or a page-table entry rewritten in physical memory or through a DPMI mapping.

Today `direct_bytes` finds a window by page number modulo four slots. For each access it walks up to two watched counters, comparing each with its recorded count, and up to three watched 4-byte words, reloading each little-endian with `load32`. If the window has a clock, it adds a 32-bit step and compares the result with the deadline. It returns a byte pointer, and the callers store byte by byte, or through `memcpy` for 32-bit values. That is a lot of loads and branches for a single access. Worse, every store goes through a `uint8_t*`, which may alias anything, so the compiler has to reload all of the window state on the next access in a loop.

The fix I want is to make the validity test a single comparison. The backend keeps one change epoch and raises it on anything that could alter what an access to the page does: a mapping, a region, an injected fault, or the page's translation. The window then carries only `epoch` and `seen`, in place of the counter and word arrays. Keeping a list of watched words is the alternative the current struct suggests, but it costs one load per word per access. It also fixes the set of dependencies at three words. Whether each backend really raises its epoch on every such change, especially a table entry rewritten by a plain physical write, still needs a careful look in the backends.

To make the aliasing work for me rather than against me, the window state should live in 64-bit words and pointers. The clock's step therefore becomes `uint64_t`, and the `counting_words` struct and `step_us_` member change with it. Aligned 16-bit and 32-bit values are stored as `uint16_t` and `uint32_t`. A store into the page then cannot, by type, touch the window state, and a loop mostly just checks the clock. Windows without a clock get a dummy clock with step 0 and deadline `UINT64_MAX`, so every access follows the same path with no null test. I also add a "last" slot that is checked first, since a walk stays on one page. I pad each slot to 64 bytes so that indexing is a shift. `open_window` fills in the dummy clock, copies the new window into `last`, and refuses any window that has no epoch. A stale `last` for a refused page is still caught by the epoch check.

For the memory-test pattern I add a bulk write-and-read-back over one aligned word. `direct_bytes` takes an access count and checks that `clock + accesses * step` stays below the deadline. That holds exactly when each of those accesses, taken singly, would have passed. The clock is then advanced by two steps per value in one go. Inside the loop the word is `volatile`, so each read really follows its write. An unaligned or refused word falls back to `poke32`/`peek32` in a loop, which gives the same results more slowly. An empty span counts zero accesses and returns zero.

A smaller point: the page-crossing test only matters for misaligned addresses. If I test alignment first, the compiler can drop the crossing test entirely for aligned calls. `read_slow` and `write_slow` need to move to the new signature.

Tests should pin down a few things. Fault sticking and clearing, a table entry rewritten through physical memory, and one rewritten through a DPMI mapping should each show up at the next aperture access. The bulk call should return the index of the first bad value and set `last_read` to the value that came back. On the aperture it should advance the clock by eight steps for four values. An unaligned word should be handled through the fallback without the stuck bit getting in the way.